Scripts can already create fonts and pens for a printing device, but the printer object ignores them. Say(nRow, nCol, cText) always prints in the default font, and Line(t, l, b, r) and Box(t, l, b, r) always draw with the default pen. Reports that ask for bold headings or thick rules come out plain.

The wanted behaviour is an optional trailing argument on each call: Say takes a font object (oFont), and Line and Box take a pen object (oPen). When that argument is left out, is nil, or is some other kind of value, output stays exactly as it is today.

Right now the script-facing font and pen objects, FontObject and PenObject (class names TFONT and TPEN, each answering only End()), live privately inside the reports tools source. The printer object in the browse-object file maps SAY, LINE and BOX onto TPrinter::Say, Line and Box, and passes only the coordinates and text. Even if a script hands over a font or pen as an extra argument, the printer object has no type it could test that value against. The reports file is the only place that can make sense of those objects.

The shape already used for printers fits here. There is printerObject/printerOf, which wraps a kit object in an xb::Object and gets it back through a dynamic_cast. I'll move both classes beside PrinterObject and expose a matching pair for each: fontObject/fontOf and penObject/penOf. The accessors return a const pointer, and the pointer is null when the value is not an object or is an object of another class. The other option would be for the reports side to unwrap the value and call a printer method. That would keep the types hidden, but it would split the printing vocabulary across two files and leave the printer object unable to honour its own documented calls. Keeping the types in the GUI layer means anything that builds a font or pen for a script goes through one factory. The reports file then drops its copies of the classes and calls kit::fontObject and kit::penObject instead.

For the arguments I'll add small helpers, fontAt and penAt. Each checks the index against the argument count before looking at the value, and falls back to null. A call with only three arguments to SAY, or four to LINE or BOX, therefore sends a null pointer. So does a nil value or the wrong kind of object, for example a pen given to Say. TPrinter::Say, Line and Box must accept that optional pointer and treat null as "use the default". Those signatures still need checking and probably extending with a defaulted parameter, so that existing C++ callers are unaffected. CmSay keeps its current three arguments. The header needs forward declarations of QFont and QPen plus the four new functions, and its opening comment should list the optional [oFont] and [oPen] arguments and mention TFONT and TPEN.

Lifetime is simple because the objects hold the QFont and QPen by value. The pointer handed to TPrinter stays valid for the whole call, because the argument vector keeps the object alive while the call runs. Whether TPrinter copies the font or pen into its recorded document, rather than keeping the pointer, is worth a look, since the page is played back later.

Tests should render the first page and inspect pixels. A shared helper that paints the document onto a grayscale image makes that cheap. One check is that a box or line drawn with a wide pen darkens pixels some distance from the stroke, while the default pen leaves them white. Another is that text in a large font covers more area than the same text without a font. A third is that passing a non-font value still prints with default output and raises no error. It is also worth confirming that the reports tools' font and pen constructors still return objects that the printer accepts.